The velmora-mkdb test file mixes two kinds of tests. Some start the tool as a child process: CSV export and import, bad input, and builds killed half-way. Others only exercise the in-process word-list readers: thesaurus parsing in both encodings, and CSV field parsing. Because of this, the file reads as one catch-all suite, and a failure in a simple parser test sits beside process-level tests that need fork and signals. The reader tests should live in a test file of their own, with every assertion kept. This file should then cover only velmora-mkdb itself.

Right now this file opens with a comment promising coverage of "velmora-mkdb and the word-list readers". The includes for signals, waiting and unistd exist for `startMkdb`, which launches the tool and returns a pid. The same anonymous namespace also holds `kThesaurus`, a small UTF-8 thesaurus sample. Four tests follow that never touch a process. `Thesaurus.EntriesBecomeWordsPairsAndCategories` feeds `kThesaurus` to `store::WordListBuilder::readThesaurusText`, writes into "new.mdb" via `TempDb` and `rowsOf`, and checks several things: upper-casing, dropped notes, excluded antonyms, categories, skipped entries the word field cannot type, and the counts `skipped == 2` and `pairs == 5`. `Latin1FilesAreConverted` uses an in-memory connection. `MalformedFilesNameTheFileAndLine` checks that error messages carry the file name and line number, including the fuzzing-found long meaning count. `Csv.ParsesQuotesNullsAndFaults` calls `store::ParseCsv` directly.

None of these four need the binary, a child process or signals. They are unit tests of library code that happen to share a file with end-to-end tests of the tool. That is the need here. The file's purpose is muddled, and anyone looking for the parser tests has to know to look in the mkdb suite.

I could keep everything in place and only rename the suites or tidy the header comment. That would leave the reader tests compiled and linked alongside the process helpers, and the file's theme would stay split. Moving them to their own test file is cleaner. This file keeps only the `Mkdb` tests and `startMkdb`, and its opening comment shrinks to "the demo list, CSV backup and restore, bad input, and builds killed half-way".

Some things need care. `kThesaurus` should leave with the tests. First, though, I need to confirm that no remaining `Mkdb` test refers to it. `startMkdb` takes a thesaurus argument, and a later test might pass that constant, though probably it passes a path or its own text. The thesaurus test also depends on `TempDb` and `rowsOf`, which are defined earlier in this file. The new file needs access to them. If they are only local here, they either get copied or moved into a small shared test helper. I still need to look at where they live. The `Mkdb` tests keep using them, so they cannot simply disappear from this file.

The new file must also be added to the test build so the moved tests keep running. Otherwise they would silently drop out of the suite. I should check whether this file's includes of the store headers for `WordListBuilder`, `ParseCsv` and `ImportError` are still needed once the readers' tests leave. Unused ones can go, and any still used by the `Mkdb` tests stay.

For the tests, the goal is a faithful move rather than new behaviour, so every assertion carries over verbatim. That means the exact message prefixes such as "bad.dat, line 1: unknown encoding", the empty-file message, the "line 4" checks, and the fuzz case with the huge meaning count. It also means the Latin-1 conversion to "RØD" and "BLÅÆR", and the CSV cases for quoted commas, NULL versus empty string, embedded newlines with the reported line 4, and the three malformed inputs that must throw `store::ImportError`. After the move, both the remaining `Mkdb` suite and the relocated `Thesaurus` and `Csv` suites should run and pass unchanged.